When committing a temporary-file rewrite fails, the caller learns only that it failed. It gets -1 and a generic write or rename code. It cannot tell whether the flush, the sync, the owner change, the mode change, the close or the rename went wrong. The errno it finds may also have been overwritten by the cleanup that follows the failure. Callers such as the account-file updaters need to log the failure in their own words, naming the step and the real errno. We want the failing step reported and its errno preserved. Existing callers must keep working unchanged.

Today `FileRewrite::Commit` folds `fflush`, `fsync`, `fchown` and `fchmod` into a single condition. It then closes the stream and renames. On any of the first five failures it records `KORL_ERR_WRITE` through `ErrAt` and calls `Abandon()`, which closes and unlinks the copy. A failed rename records `KORL_ERR_RENAME` and deliberately keeps the complete copy: it clears `pending_` and marks the staging record done. The caller is left with -1, a code that only separates "write" from "rename", and an errno that `ErrAt` or the unlink inside `Abandon` may already have replaced. A caller that wants to say "fsync failed, errno 5" or "fchmod failed, errno 1" has no way to do it.

My plan is an optional out-parameter: an enum of the steps in their order, plus a `kNone` value. `Commit(CommitStep *failed, loc)` fills it in, and the existing `Commit(loc)` forwards `nullptr`, so no current caller has to change. I considered giving each step its own KORL error code. That would break anything that checks for `KORL_ERR_WRITE`, and the code is meant to stay coarse. Having `Commit` log the message itself is also wrong, because the callers already have their own wording, for example "rename passwd" versus "rename korvuser.conf". The enum names the step, and errno carries the cause.

I'll split the chain into one check per step, each returning through a small local lambda. The lambda saves errno first, sets `*failed` if it is given, and calls `ErrAt`. It then either abandons the copy or, for the rename step only, keeps it exactly as today, and restores errno before returning -1. The early path where no copy was begun (`out_` empty) sets `*failed` to `kNone` and still reports `KORL_ERR_WRITE`. Setting `kNone` at entry covers that case and also success. The header comment must say that errno is the failed step's and what `kNone` means.

One edge case: a close failure is hard to provoke deliberately, so it probably won't get a test case, but it still needs its own step. Flushing matters too. The buffered line may fit in the stdio buffer, so a full disk surfaces at `fflush`, not at `PutLine`. The test relies on that.

The test in this file iterates over cases, one per step that can be provoked:
- Flush: the small disk is filled first, by a filler write that is itself expected to throw, so the flush fails with ENOSPC.
- Sync: an injected `fsync` failure with EIO on paths starting with the target name plus a dot.
- Owner: a uid of 100000, which the sandbox doesn't map, so `fchown` gives EINVAL.
- Mode: an injected `fchmod` EPERM.
- Rename: a bind mount over the target, giving EBUSY.

Each case checks:
- errno equals the expected value even after cleanup, and the reported step matches;
- `KORLErrGet()` is WRITE for the first four and RENAME for the last;
- `KORLErrFileGet()` names the test's own source file, which shows `source_location` still passes through the new overload;
- the target still reads "old";
- no temp copy is left, except after a refused rename, where exactly one copy holds "new".

The injections are reset after each case so they don't leak into the next.

The account rewrite paths should then use the step and errno in their messages. The tests alongside probably pin down one fsync per file and the step-specific words, but I still need to check the callers to see which of them should pass the out-parameter.